The elliptic filter report lists only the final scaled components, at the user's impedance and frequency. Nothing shows the normalized low-pass prototype they come from. That prototype is the element set at a 1 ohm source and a 1 rad/s passband edge, in henries and farads, with each branch's transmission zero in rad/s. Without it, users cannot check the design against published tables or reuse it with other scalings or transformations. The report should also print the prototype ladder, branch by branch, and give the load normalized to the source.

Right now print_elliptic_report prints a header and then one row per EllipticBranch through print_branch, using the scaled Branch. The last row is the load in ohms. design_elliptic builds every scaled branch from n.ladder.branches[i] and n.zero[i], and then drops both. The prototype values therefore never get past the design step. The first fix is in EllipticDesign's branch type: each EllipticBranch should carry its prototype Branch and its prototype zero in rad/s, with 0 meaning no zero. design_elliptic fills these in from g and n.zero[i]. I keep the unscaled branch itself rather than recomputing it by inverse scaling, because that avoids rounding and still works for band designs, where scaling changes the topology.

In the report, I add a second table after the scaled one, with its own heading that states the normalization. Each row uses the same number, Shunt or Series placement, and connection_text as the main table. It then shows L and C from the prototype's first element pair as chosen by shape(kind).pair[0], and the zero only when prototype_zero > 0.0. Blank cells are padded so the columns stay aligned. A low-pass prototype branch should have only one element pair, so pair[0] is probably enough, though I should confirm that every prototype kind matches that. The load row prints d.load_ohms / d.source_ohms, which is the normalized termination. I still need to check that source_ohms can never be zero.

A test should run a known elliptic design and check several things: the prototype rows match the textbook g-values, the zero column is empty for branches with no zero, the normalized load comes out right for both equal and unequal terminations, and the existing scaled table is unchanged.